Copying a whole answer from the Markdown page or a chat bubble gives back Markdown that Qt writes anew from the document. That text is not what the service sent. A copy should be able to carry the service's own Markdown, character for character.

Right now ReadAnswer fills the AnswerDocument by calling setMarkdown with ShownMarkdownFeatures. The source text is then thrown away, so the only Markdown left is whatever toMarkdown can produce from the parsed document. That output differs from the original: bare URLs, code fences and tables probably come out changed. The fix is to have the document keep the string it was read from. I give AnswerDocument a readMarkdown that stores m_markdown and then calls setMarkdown with the same features, plus a markdown() getter. ReadAnswer calls readMarkdown inside the same edit block it uses now.

Storing the text on the document is better than keeping it on the view, because the document travels to the view as a unique_ptr and may have been built on a worker. The browser's createMimeDataFromSelection can then qobject_cast to AnswerDocument and hand the kept text to the selection MIME data. It should use that text only when the selection covers the whole document. A partial selection still needs a converted fragment. Tests should pin down that a full copy's text/markdown equals the input exactly, and that a partial copy does not.